When the top chart's title changes between frames but keeps the same number of lines, it often ends up off centre. Today a new title that differs only in its digits skips a fresh layout only if it stays as wide as the old one. Any other change of words forces a full re-layout of every chart's plot area, which is expensive and can make the plots jitter. I want any title that keeps its line count to avoid the re-layout and still appear centred exactly where the layout last centred it.

Right now `layoutKey()` builds its key from `sameWidth(top->title())` together with the value axes' ranges, the charts' geometry and the legend entries. When the key is unchanged, `render` skips `alignPlotAreas()`. If only the title was retitled, it calls `setHtml` on the cached `titleItem` and leaves the item's position alone. That only works if the new words are exactly as wide as the old ones, which is what `sameWidth` is there to guarantee. Any other change of words changes the key and forces a full layout. And if a narrower or wider title did slip through, its left edge would stay fixed and it would drift off centre.

The plot areas only really depend on how many lines the title has, so I'll key on the number of `<br>` in the title instead of its normalised words. Position then becomes my job. When a layout runs, I'll note the centre of the title item, its `x()` plus half its bounding width, and keep it in a new member next to `titleItem`. On a retitle without a layout, after `setHtml`, I'll set x so the new bounding width is centred on that remembered centre. I only keep a centre and not a left edge, because the layout centres the title.

For edge cases: `titleItemOf` may return null, so I only record the centre when an item exists. The retitled branch already dereferences `titleItem`, as it does today. A title that gains or loses a line changes the key and lays out again. `sameWidth` may now be unused, which needs a look. A test should retitle to words of a different width but the same line count, then check that no layout happens and that the item's centre is unchanged.